When an effect family is expanded, its list of effects does not always show every entry in full. At some interface scales, or when the style sheet gives rows a fixed height, rows come out taller than the room the expander makes for them, so the last effect is cut off or scrolled out of sight. An open family should show all of its effects whole, at any interface scale.

The Expander sizes its open list from itemHeight() at the interface scale. The rows, though, take whatever height the style and font metrics give them. When the style makes a row taller than itemHeight(), for example with a QListWidget::item height rule, the rows add up to more than the viewport. Scale rounding can probably cause the same mismatch. The list then scrolls, and selecting the last row can push the first row off the top. fitItems() already walks every item to set its font, so that loop is the natural place to pin each item's size hint to the viewport width and itemHeight(). That makes row height a fact the expander controls instead of something it hopes the style matches. Afterwards I scroll the list to the top so no leftover offset hides the first row. Enlarging the list to fit the style's rows would be the other route, but then the expander's height would depend on the style rather than on the scale.

The test needs itemHeight(), so it moves from private to public with a short comment. The test should run several scales, including fractional ones and 0.5. It sets a style sheet forcing a 31px row, expands, selects row 7 and processes events. Then it checks three things: the first row's top is 0, the last row's bottom fits within the viewport, and the last row's height equals itemHeight().